Pixel lookup in screenshots mixes signed integer fields (width, position, channels) with size_t arithmetic, and these implicit sign conversions trip the compiler's conversion warnings. The code should build cleanly under those warnings, and it must read exactly the same pixels as before.

Today `shotPixel` first returns black for any `pixel.x` or `pixel.y` that falls outside the shot. After that check it indexes `shot.pixels` using `static_cast<size_t>(pixel.y) * shot.width + pixel.x`, multiplied by `shot.channels`. Only the row is cast. The width, the column and the channel count are probably signed ints, and they are converted to size_t silently. A sign-conversion warning flags exactly that. Because the guard rules out negative coordinates, and width and channels are presumably positive for any decoded image, the conversions never change a value. The problem is only that they are implicit.

One option is to change the fields of `PngImage` to size_t. That would ripple through everything that builds or compares images. Another is to cast the whole product once, but the mixing would still happen inside it. I would rather cast each operand where it is used and keep the pixel index in its own variable, which also makes the expression easier to read. The other sites in the project get the same treatment. A test should pin down that an in-bounds pixel still returns its RGB bytes and an out-of-range one still returns black. The build should also pass with the warning enabled.